When xmem code is placed at a new address, the emitter can still behave as if that code came from behind a wrap of the logical space. A pending overrun that was never reported carries over to code that is now somewhere else. Code that runs on into a follower origin, or past the top of its page, must be judged only by where it now sits. Separately, the overrun and follower tests each keep their own copy of the same four processor and debug variants, which should be shared.

In EmitCache::SetAddress, after flushing and opening the window at the new address, overrun is cleared only when it equals 2. The comment says an unreported overrun "still waits" on purpose. That is wrong once the code has been placed anew. The bytes that follow do not continue from behind a wrap; they continue from the new place. Keeping any other overrun state there probably makes peeks, or a later report, blame code that never crossed the top of the space. This would hit code that goes on in a follower origin after its long jump. I will reset overrun to 0 every time an address is set and fix the comment to match. I considered adding more cases to the condition instead, but the only rule that holds is that a new position starts clean.

The risk is losing a real overrun report. The overrun test expects exactly one error at the condition or the line after it, wherever the page ends across 0 to 23 leading statements. It has to keep passing for both CPUs, with and without --nodebug. If a real overrun is only reported after the next SetAddress, that test will show it, and the report path still needs a look.

Both parameterized suites, KxccXmemOverrun and ListingFollower, declare identical structs with name, cpu and debug, plus four entries with the same cpu and debug values. I will have both use a shared VireonVariant type and kVireonVariants table. That table must exist with the same fields and the four combinations. The listing suite's test names will follow the shared names.